The example programs that ship with the client library only show the gateway's commands, and the test that builds and runs them only checks those. The library also speaks to Lunvek, the VPN service (test, connect, stop), and nothing shows a user how to call those commands or checks that the examples do so correctly. Each example should also exercise Lunvek when given its port and a user and password. That includes a refused login, which must report the service's status text rather than an empty reason. The test run over the examples should confirm all of this against a real Lunvek.

Today the fixture in this test starts the gateway and its registry simulator, then builds each example's command line in `Arguments`. That line holds the gateway address and port, `--check`, and the `--replace` mapping of the demo registry onto the local one, followed by every example file. `ExpectEveryExampleCollected` counts occurrences of "check " in the output and expects exactly 8, one per error-case check, then requires that nothing says FAILED. Nothing in the fixture involves Lunvek, so the examples' VPN paths, once written, would go untested.

I'll give the fixture a `test::LunvekInstallation` member and start it in SetUp the way the new client-level Lunvek test does. Its simulator config accepts only mario:pw, it listens on a port from `test::FreeTcpPort()` passed as `/p:`, and its output is dumped if startup fails. The port goes into a member so `Arguments` can add `--vpn <port> mario pw` before `--replace`. I prefer the real service to a scripted frame server here. The point of running the examples is to prove they work end to end, and the library test already shows the real service and its simulator are usable from tests. The examples themselves (C and the other languages) still need a look so they accept this argument and run Lunvek's checks and a refused login.

The expected count of "check " becomes 16, the gateway's eight plus eight for Lunvek. Beyond the count, I want to pin down the refusal specifically. The output must contain "vpn refused: ", and the character right after that 13-character prefix must not be a newline. That catches an example, or a library decode, that reports a refusal but drops the status text, which is exactly the case that was easy to get wrong. The find result is asserted rather than expected, so indexing past it never happens when the line is missing. The existing no-FAILED check and the per-example result parsing stay as they are.